Two presence routines in the encoder, narrowPresence and maskPresence, each end with the same hand-written step that builds the Presence result from the included components and the addition marks. Keeping two copies in step is error-prone. The duplication should go, with the encoding left unchanged.

Today narrowPresence and maskPresence both finish the same way. Each checks whether any included component is an extension addition (included & additionBits). It calls addedOf only in that case, otherwise it uses an empty Added, and it returns the Presence from those pieces. maskPresence passes p.additions where narrowPresence passes its local additionBits, but the logic is identical. I will move it into one inline const member, presenceOf(type, included, additionBits), declared next to addedOf in the class. Both routines will then return its result. I keep it inline because these paths are tuned to keep state in registers, and an out-of-line call could cost something. The order stays the same: the preamble is written first, then the Presence is built.

The edge case to keep is the lazy addedOf call. It runs only when some addition is actually included. Tests should cover SEQUENCEs with no additions present, with some present, and with the mask form, and the encoded bytes should not change.